Closing the studio window while a remote measurement or an ordinary measurement is running can hang or take far too long. A cancel sent too early is lost, so the window waits out the whole measurement. Closing should end both kinds of run promptly and reliably, so the window goes away within a few seconds.

Today OffThread::wait() blocks on thread_->wait() with no limit and then calls finish(). MeasureRunner's destructor sets the cancel flag once before that. If the driver clears its flag as the measurement begins, a stop sent just before then is lost, and wait() sits out the full run. I want wait() to take an optional poke callback, to wait in 10 ms slices, and to call poke between slices so the caller can repeat the cancel until the call ends. An unbounded wait with one cancel beforehand cannot cover that race.

Once wait() can end a thread while its queued finished signal is still pending, that stale signal could run finish() against a later thread_. So the connection captures the thread pointer and calls finish() only if it still equals thread_. finish() has already waited on the thread, so I can delete it directly instead of using deleteLater. The test should close the window during a remote measurement and during a 3 s measurement, and expect each close to finish well under its bound.